The sector bitmap allocates one bit for every unit of the volume up front. For a multi-terabyte volume of 512-byte sectors that is a very large allocation, even when only a small part of the volume is ever marked as in use. Scanning for the next occupied or free unit also walks the map byte by byte, which is slow over long stretches. Memory should grow only with what is actually marked. Searches for the next occupied or free unit should stay correct across long spans, including right at the edge of the map and beyond it.

Today `sector_bitmap` is one flat byte array sized from the unit count, which is why a 20-unit map reports a `byte_count()` of 3. The reader's `next(from, occupied)` does its own search over that array. It converts `from` to a unit. It treats any unit whose byte index reaches `byte_count()` as free. It skips a whole byte when that byte is 0x00 or 0xFF and cannot hold the bit it wants, and otherwise tests one unit at a time. With 4 TB of 512-byte sectors the map is 8<<30 units, so the flat array alone costs a gigabyte whether one cluster or all of them are marked.

I want to split the map into fixed-size chunks, exposed as `sector_bitmap::chunk_units`, and allocate a chunk only when something in it is marked. An untouched chunk then means "all free". Once the storage is chunked, the byte-skipping loop in the reader no longer fits: it reaches into `byte_at` and `byte_count`, which assume one contiguous array. So the search moves into the bitmap as `next_unit(unit, occupied)`, where it can skip an absent chunk in one step. It returns UINT64_MAX when no occupied unit follows, and returns the starting unit when looking for a free one past the map. The reader shrinks to one call. Any result at or beyond the volume's unit count maps to `sector_count_`, and the rest is clamped as before. The `!map_` path stays as it is. The test's use of `byte_count()` becomes `mapped_units()`, and I still need to look for other callers of `byte_count` and `byte_at`.

The edge cases are where runs cross chunk boundaries. A run can start 16 units before one chunk ends and finish 16 units into the next. A run can cover whole chunks and then stop mid-chunk. The byte limit in `mark_runs` can end inside a cluster, and 1000 bytes must still mark two 512-byte units. Marks beyond the mapped units must be ignored, as must huge values such as 1<<40. The last unit of the map must remain markable and findable.

The new test builds the 4 TB map and checks that an empty map finds nothing occupied and reports any unit as free. It then marks those runs and walks `next_unit`, alternating between occupied and free, through every transition across chunks 1–6. It checks `test` on both sides of the first run's ends. It marks the final unit and finds it, and it confirms that the first unit past the map counts as free.